A damaged stored value can make the game repeat one failure many times. A key-condition list longer than the key logs is one example, and so are items that get themselves or flows that start one another. Today every repetition writes its own line to the report and the error log, so a single bad value can produce megabytes of near-identical lines and seconds of write time. I want each distinct cause limited to a fixed number of lines for as long as the report or error log stays open. Unrelated causes must still be written, and a count of what was left out must appear at the close.

Every reporting entry point (ReportF, ReportLogF, ReportErrorF, ReportLoadFailure, ErrorLog, ErrorLogF, ErrorLogAndClose) formats its text and writes it without any limit. Nothing remembers what has already been said. So a loop driven by a damaged value, such as a key condition reading logs past the end of the logs, writes one line per state past the logs per test per actor. The new key-condition test describes this as 99,981 lines from one test.

I want one gate that all of these paths pass through. It asks whether this cause may write one more line and counts the line either way. The cause has to identify the call site, not the exact text. Lines like "err V[...]" differ in their numbers, so keying on formatted text would never group them. I use the format string as the cause. The exception is a bare "%s": there the format says nothing, so the cause is the text itself, read from a va_copy of the arguments, with null treated as empty. ReportLoadFailure and ErrorLog key on their finished line or text. I store only a hash of the cause, because a text can be long. A collision would merge two causes, which I accept. I rejected a global cap or a time-based limit, because either would silence unrelated causes. The whole point is that "another cause" still gets through.

TakeLine keeps a count per hash under its own mutex. Once a cause reaches kLinesPerCause (64), the next call bumps its count one past the bound so the cause is counted once among the cut causes. After that, calls only add to the lines left out. ReportLogF counts once and writes to both files, so one cause uses one budget. ReportErrorF still formats its text and still shows ErrorBox when the line is cut, since the user must see the box. It just skips both file writes. ErrorLogAndClose still requests the window close whatever the gate says. ErrorLog now returns early when the log is off, before counting. Otherwise a disabled log would use up a cause's budget. Until now it probably relied on WriteErrorLog to check the switch; I should confirm that.

The counts must start over whenever a fresh file begins. That means OpenReport after its atomic write succeeds, ReportToStandardError, and SetErrorLog when the path changes. ReportLinesLeftOut takes and zeroes the counts and clears the map. If anything was cut, it writes "N lines left out: the lines of M causes past the first 64 of each" to both the report and the error log. Something has to call it when the game closes the report. I still need to find where that happens and wire it in.

The existing thread-mixing test used one format, "%d %d %s", for every line, so the gate would now cut most of them. It should build each line as its own string and pass it through "%s", making every line a distinct cause.

The tests should pin down several things for each kind of entry point (format, format to both files, bare text, load failure, error-log text, error-log format). Each should be checked at one below the bound, at the bound, one above, and three times the bound. The first line of a cause stays first, and the number written is the smaller of n and 64. A different cause still writes. The closing line appears, with the exact left-out count, only when something was cut. For the key condition, the expected "err V[" count is bounded per case, the CPU time per test stays small, and the closing count matches.